Our tests run under Google Test, but several of them still wait for background work with the QtTest try-until-true macros. When such a wait gives up, Google Test probably never hears about it: the failure goes to QtTest's own reporting and the test can still pass. That hides real regressions in the picture, editor, dialog, tray and full-screen tests. We want one shared way to wait for a condition while events are processed. On timeout it should fail the test the way Google Test understands, and comparison waits should say which values differed.

This file's tests are Google Test cases (TEST, EXPECT_EQ, ASSERT_FALSE). Where they must wait on background work, they use QTRY_VERIFY and QTRY_COMPARE. Examples are the signal spy on updated, the tile ring becoming ready around QRect(0, 0, 1024, 1024), the called, after and delivered flags set by renderPart, and the failed signal count. Those macros spin the event loop and, on timeout, report through QtTest's result machinery and return. QtTest isn't running these tests, so that report probably doesn't count as a Google Test failure. A stuck render could then end the test early and leave it green.

I want a small header that both the editor, dispatcher, palette, prompts and tray tests and this file can include. It should offer a boolean wait and an equality wait that poll while processing events and end in a fatal Google Test assertion. I could replace each call with QTest::qWaitFor followed by ASSERT_TRUE. That works, but it repeats the same pattern in every file, and the equality case would lose the printout of both sides. Hooking QtTest's logger into Google Test would be heavier and would still leave two reporting paths. A single helper keeps the polling loop and the failure message in one place.

The failure has to be fatal, not an EXPECT. Code right after these waits depends on the condition: EXPECT_EQ(got, ...) only means something once called is true, and the check that part is null needs delivered first. Stopping at the wait keeps that later code from running on stale state. Because the condition expression is evaluated again and again, it must have no side effects. failed.count(), picture.tilesHeld() and flag reads are fine. The equality form must also accept a parenthesised braced initialiser, as the QStringList comparison in the file-dialog test uses. I'll keep whatever timeout the QtTest macros used, so timings don't shift.

Each test file that waits needs the new include, and I should search for any remaining QTRY_ use. The new command-line test that waits for the file list to finish loading should use the helper from the start. To check the helper itself, I want three cases: a condition that never becomes true fails the test, one made true by a queued event passes, and an unequal comparison reports both values.